When a refund request is accepted and a letter is produced, two things go wrong. If writing the letter number or date into the ticked deposit lines fails, the error names raw database columns instead of the boxes the user sees on the screen. The letter also reloads the ticked lines by their mark, so it can show lines that another workstation took over in the meantime. Errors should use the screen's wording, and the letter should show exactly the lines this request stored.

Today the constructor gives `m_ticked` only a read condition, `kTickedFilter`, so anything that checks or rejects what the request writes into `sh_name` and `t_name` can only speak of those column names. The screen already labels these boxes through `RefundTexts::kLetterNumber` and `RefundTexts::kLetterDate`. I'll give `m_ticked` captions taken from the part of each label before the colon, trimmed, the same way the message draft builds its label for its own text check. That keeps one wording and keeps the two in step if the labels change.

In `accept()`, the non-spreadsheet path calls `openTicked()` before showing the letter. That reads the lines again by their mark, and the mark is shared, so if another workstation took the request over after we stored our lines, the letter could show its lines. I'll drop the re-read and show `m_ticked` just as this request read and wrote it, only moving to its first row. This also removes one way the step can fail. I still need to check that `m_ticked` holds the stored number and date after writing, and not values from before the write. A test should have a second workstation re-mark the lines between the write and the letter, and check that the letter still lists this request's lines. Another test should make a write to `sh_name` fail and check that the error uses the screen's label.